Binding SQLite statement parameters takes one call per parameter, each with a hand-written 1-based index and a type-specific method. This makes multi-parameter queries verbose, and an index can easily drift from its `?N` placeholder. Call sites should bind all parameters together, in order, without explicit indices.

Across the store code, every prepared Statement gets its parameters through separate `bind_text(i, …)` and `bind_int64(i, …)` calls, each wrapped in `QH_TRY_STATUS`. In this file that appears in `table_has_column`, which binds the table name to `?1`, and in `job_store_migrate`, which binds `kJobStoreSchemaVersion` into the `job_store_meta` insert. Elsewhere some statements bind four or six values this way. The index is always just the parameter's position, so stating it by hand is redundant and an easy place to slip.

I'm moving callers to a variadic `stmt.bind(args...)` that assigns positions 1..N in order and picks text or int64 from each argument's type. Single-parameter sites like these two become one-argument calls. The places worth checking are literals like `1` and `static_cast<int64_t>` values, which must resolve to int64, and string_view versus std::string arguments, which must resolve to text. Whether `bind` works correctly after `reset()` in loops also still needs a look. A test should pin down positional order, type dispatch, and that the first failing bind is returned.